In the report preview window, the four page navigation buttons (first, previous, next, last page) use the style's media-player icons: skip and seek backward and forward. These look like playback controls, not page arrows. Under some styles and dark desktop palettes they may also be hard to see. The buttons should show proper page arrows drawn in the window's current palette colours. When the desktop palette or style changes, for example on a switch to a dark theme, the arrows should follow the new colours without reopening the preview.

At the moment the constructor of TRpStandardPreview runs every toolbar button through a small lambda. The lambda sets the icon from style()->standardIcon() and turns on text beside the icon. The navigation buttons FirstPage, PreviousPage, ToolButton2 and LastPage get SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. Those are media glyphs, and they are fixed once at construction. So nothing happens when the palette changes later.

I'll draw the arrows with pageArrowIcon from widgets/PageArrows.h. It takes a PageArrow value (First, Previous, Next, Last) and the palette. Because the icons depend on the palette, they have to be rebuilt. I'll put the four setIcon calls in a private setPageArrowIcons() and call it from the constructor. The four buttons still need text beside the icon, so I'll set ToolButtonTextBesideIcon on them directly, since they no longer go through the lambda. I'll also override changeEvent. It rebuilds the icons on QEvent::PaletteChange or QEvent::StyleChange and then passes the event to QMainWindow::changeEvent so normal handling continues. I'm not caching one icon per theme: redrawing from the live palette covers any palette, not just light and dark. The header needs the two new declarations. Save, load and exit keep their standard style icons.

A test should check that each of the four buttons has a non-null icon after construction. It should then set a noticeably different palette on the window and check that the icons are replaced, while the tool button style stays text-beside-icon. It also needs a look whether the test helper named() finds the buttons by object name. That helper's comment is being reworded alongside.